Two benchmark programs each carry their own identical copy of the code that counts heap allocations on the measured thread: the thread-local flag and counter plus the replacement global operator new and delete. The duplication invites the copies to drift apart. I want one shared allocation-counting facility that both benchmarks use. The reported "allocations_per_cycle" counter must behave exactly as it does now.

Today each benchmark file defines thread_local `counting` and `allocations` in an anonymous namespace. It also replaces global `operator new`, which bumps the counter when `counting` is set and always uses malloc, and the sized and unsized `operator delete`, which use free. A pragma silences -Wmismatched-new-delete. Each benchmark resets the counter, sets the flag, runs the loop, clears the flag and reports the count with kAvgIterations. The replacement operators are global, so two copies could also clash if both files were ever linked into one binary.

I want to move all of this into one shared header, probably with a single implementation unit that holds the operators, exposing a start() that zeroes and enables counting and a stop() that disables it and returns the count. Each call site becomes a start()/stop() pair, and stop() returning the value keeps the counter private. The operators must still be defined exactly once per binary, so the build setup needs a look to confirm each benchmark links the shared unit. A test should confirm that a benchmark with no allocations still reports 0, and that a deliberate allocation inside the loop is counted while allocations on other threads are not.